Loading a level from a slow or hung mount freezes the whole game, because the read waits for as long as the mount stalls. A level that gives no answer within a short, fixed time should instead fail like any unreadable level, with a plain message about the delay, so that play goes on.

Right now read_level_file just calls read_regular_file with read_cap, and that calls read_regular directly and turns its fault into a FileBytes error. If the read blocks, the caller blocks too. The bounded read itself, read_regular_within, runs read_regular on a detached thread and reports a too_slow fault when it times out. So this file only has to call it for levels and put that fault into words. read_regular_file is shared and has no timeout, and I keep it unbounded so its behaviour stays as it is. I also don't want two copies of the fault-to-message switch. I move that switch into a local bytes_of that takes a RegularFile, and both functions go through it.

The limit lives here as level_read_ms, set to 1000. The too_slow text says "within a second", so the two have to stay in step. Every other switch over RegularFile::Fault needs a too_slow case too, and the high-score reader already gets one, but the rest still need a look. A test should check that a stalled read comes back as this error and does not hang.